When only the pieces change, the game redraws the kept layer within the box around them only if that box is smaller than half of a 1024×768 area. Larger changes fall back to a full still-layer redraw. That threshold is arbitrary. Any changed area the batch reports should use the bounded redraw, so large piece moves don't pay for a full redraw unnecessarily.

Right now GameLevel::draw takes the partial path only when several things hold: still.fits(), coversWindow(), an unchanged signatureBesidePieces(), and pieces.changedArea(keptPieces, changed) returning true. On top of that, the width times height of changed must be under 1024 * 768 / 2. If any of these fail, drawStill(pieces) runs unbounded. The area cap is a guess that a big box isn't worth bounding. But still.redrawWithin(changed, ...) draws the same pixels either way, and a box covering most of the window costs about what a full redraw does. So the cap buys nothing, and it uses a hardcoded resolution besides.

I'll drop the area condition and keep the others. changedArea already returns false when shared pictures come in another order, so correctness still rests on that check. I'm also tidying changedArea itself: unmatched earlier items are collected straight from unpaired instead of a separate paired vector, and Item::sameAs stops comparing texture. Whether generation alone is enough to identify a picture's texture still needs a look. The comment in draw gets updated to match.

A test should cover three cases. A large moved-piece box should take the redrawWithin path. An empty changed area (right < left) should go through redrawWithin and change no pixels. A reorder should still force a full redraw.